The points table is called `pkt` in the export functions, their documentation, the command-line export command, the export benchmark and the import/export tests. The name is cryptic, so readers have to guess what it stands for. It should read as `points` everywhere, with no change in behaviour.

Today `exportPoints` takes its `PointsTable` as `pkt`. It either forwards it straight to `exportPointsCounting` with no progress callback, or it shows the progress, forwards it with a lambda that sets the progress value, and then hides the progress. `pkt` is an unclear abbreviation, and the header docs repeat it as "\a pkt". That makes the public comment awkward to read. I rename the parameter and the local variables to `points`, which says what the table holds. Nothing in the logic moves: the progress handling and the return value stay as they are.

The rename has to be done consistently. The declarations and doc comments in the header, the inline UTF-8 overload, the `exportPointsCounting` definition and its `forEach`/`count` lambda capture, the CLI command, the benchmark and the test fixture member all change together. Parameter names are not part of the signature, so callers keep compiling. The existing import/export tests should pass unchanged apart from the member name. No new test is needed.